The sources do not follow one layout. Some short functions sit on a single line and others are spread out. Some switch cases put the return next to the label and others put it below. Some lines run far past the width used elsewhere. Some include lists are out of order, and there are stray blank lines. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want every file, including this service file, brought to one consistent layout. Nothing about behaviour, replies or message texts may change.

Right now this file mixes styles. `statusText` has each case label and its return on the same line. `Service::valid` and `Service::stop` are one-line bodies. The `make_unique<Listener<httplib::SSLServer>>` call in the constructor is one over-long line. The `set_error_handler` call wraps its lambda awkwardly inside `HandlerWithResponse`. The neighbouring handler files have the same mix. They have one-line helpers like `refusal` and `isFlag`, long string concatenations, lambdas passed to `server.Post` and `server.Get` with the body squeezed onto the call line, an unsorted include of `Charging.h`, and a doubled blank line. No rule is applied across the tree, so every hand edit drifts a little further.

I would rather run one formatter configuration over all the sources in a single pass than fix these spots by hand. A hand pass would miss cases and would not stop new drift. A single tool-driven pass gives one diff that is pure whitespace and ordering, easy to skim and easy to skip in blame. The rules I want are these. Function bodies always go on their own lines. Case bodies go below their labels. Long expressions break at operators. When the lambda is the last argument, it is placed so that its body gets normal indentation.

The risky parts are small but real. String literals must come through byte for byte, including the umlauts in the German replies such as "Ungültige Anfrage." and the credit messages. The formatter may break concatenations, but it must never split or merge a literal. Include sorting moves `Charging.h` ahead of `Context.h`, so I still need to check that those headers do not depend on being included in a particular order. To verify, the project has to build cleanly, and the existing tests have to pass with no change to their expectations, since no reply text, status code or route changes. A formatting check that fails on unformatted files would keep the tree from drifting again.